The directory chooser's handlers and widgets still carry old form-designer names such as Dir_Activated, CmdOk_Click, lblPath_, dir_ and drive_. These names say little about what each piece does. Give them descriptive names in line with the other shell windows, so the code reads clearly and tests can find controls by meaningful object names.

In the DirectoryChooser header, the slots are named after controls and events: Dir_Activated, Drive_Change, CmdOk_Click, CmdCancel_Click and CmdMakeDir_Click. The members are lblPath_, dir_ and drive_. In the source, the widgets get matching object names ("LblPath", "Dir", "Drive", "CmdOk" and the rest), and the tests look controls up by those strings. I am renaming the slots to say what they do: OnFolderActivated, OnDriveChosen, AcceptFolder, Cancel and CreateFolder. The members become pathLabel_, folderList_ and driveBox_. This follows the same cleanup in the splash and progress windows.

Behaviour must not change: same geometry, same connections, same default button. The object names go from "LblPath", "Dir" and "CmdOk" to "pathLabel", "folderList" and "okButton", so every Find call in the tests must follow. Any remaining lookups of the old strings, including the other CmdCancel or CmdMakeDir clicks, probably still need a look. The existing chooser tests then confirm that opening a folder and pressing OK still give the path with a trailing separator.